When a text field such as a line edit has keyboard focus, pressing an Alt+letter accelerator (for example Alt+V for a "&View" menu) does not open the matching menu. The edit consumes the keystroke instead and may even type the letter. F10 also fails to enter menu mode from an edit. Users expect Windows-style behaviour. Alt+letter should open the bar menu whose caption has that mnemonic without changing the edit's text, and F10 should put the first bar item into menu mode. Plain letters without Alt must still be typed into the edit normally.

The menu tracking tests already cover keyboard activation and accelerators by calling the bar's keyboardMenu directly, so the mnemonic lookup itself works. What fails is getting the key there. A QLineEdit that has focus receives the QKeyEvent first and handles it itself. Alt+V carries the text "v", so the edit probably treats it as input or at least accepts it, and the bar never sees it. F10 probably ends up the same way, eaten by the focused widget. The mnemonic path only runs when the event reaches the window or the bar, which does not happen while an edit has focus.

Changing each edit widget would not scale, and the bar is the component that knows its own captions. The cleaner fix is probably for the menu bar to look at key presses before the focused child gets them, through an application-level or window-level event filter or a ShortcutOverride check. It would take Alt plus a letter that matches one of the bar's mnemonics, and F10 with no modifier, then call the same keyboard-menu entry point and consume the event. The test for that entry point already passes a QChar. Edge cases: Alt+letter with no matching caption should fall through to the widget unchanged. Plain letters and Shift-letters must never be taken. AltGr combinations on some layouts set Alt together with Ctrl and probably should not count. Only events for widgets inside the bar's own window should be looked at.

The test should build a bar with a "&View" item, put a QLineEdit in the window, and send Alt+V directly to the edit. It then checks that the innermost open menu is ViewMenu and that the edit text stays empty. It sends F10 to the edit and checks that the hot item is the first one, CustomItem5, and that menu mode ends afterwards. Finally it sends a plain "v" and checks that it is typed.